Rendering a range whose sheet has many merged areas gets very slow when those areas are tall or overlap heavily. The time grows with rows times live areas, even on rows where no area starts or ends, and adding or dropping areas can grow quadratically. A crafted or simply large workbook can stall rendering this way. I want the cost of deciding which merged area covers each cell to stay bounded however the areas overlap. The results must not change: on a row, the earlier-written area still wins over a later one, and areas still take effect only from their first row through their last.

MergeSweep decides, row by row, which merged area covers each column of the range. Today startRow removes areas whose lastRow is below the row from a sorted active_ vector with erase_if. It inserts newly reached areas with a sorted insert. Then, on every row that has any active area, it rebuilds winner_ from scratch. It resets the vector, refills the free_ union-find, and walks active_ in index order, giving each still-free column to the first area that covers it. It stops early only once every column is filled. Each such row therefore costs at least the width plus one findFree per active area walked before every column is filled. Tall areas stay active across many rows, so the work is repeated even when nothing has changed. Both the erase_if pass and the sorted insert are linear in the number of active areas, so many overlapping areas add up to quadratic work before any rendering happens.

The real waste is recomputing winners on rows where the set of live areas is the same as on the row before. Winners can only change on a row where an area starts or ends. So I track whether the row changed anything and rebuild winner_ only then. On other rows the previous winner_ still holds. When no area is live, rowHasAreas_ is false and the stale contents should not matter, though I still need to check that areaAt consults that flag first.

That alone still leaves a rebuild that depends on how many areas are live. I build a segment tree over the range's columns, padded to a power of two. Each area is filed once under the O(log width) nodes that exactly cover its columns. Each node holds a min-heap of area indices. A column's winner is the smallest live index along its leaf-to-root path, which keeps the existing rule that an earlier-written area wins. To retire an area I set a flag in retired_ rather than digging it out of every heap. winnerAt pops retired indices only when they reach a heap's top, so each filed copy is popped at most once overall. Ending is tracked with a min-heap of (lastRow, index), which makes retiring O(log areas) per area. The same heap doubles as the live set, so rowHasAreas_ becomes whether it is non-empty. The total cost is O(rows with a change × width × log width) plus O(areas × log width × log areas). I considered stamping winners directly per area, but overlapping areas would rewrite columns repeatedly, and order-dependent overwrites make retiring hard to undo.

On edge cases, the column clamp matters. The upper bound is now the minimum of the area's last column and width_ − 1, with the loop working on a half-open range. The old loop bounded by c < width_ instead. The lower bound still clamps the first column to the range's start. Whether any pending area can fall entirely outside the range's columns depends on the filtering in the constructor, and I should confirm that. Retirement runs before activation, the same order as the old erase-then-insert. So an area whose lastRow is already below the row when it is reached still counts as live for that one row, exactly as before. When pending_ is empty, the constructor returns before allocating the tree.

Nothing outside MergeSweep needs to change. The interface stays the same: empty, startRow and areaAt. I need the queue header for priority_queue, and the helpers that only the union-find used can go.

Tests should compare MergeSweep against a brute-force per-cell answer on randomized areas. That comparison must cover overlapping areas, with a lower index winning over a higher one, and an area that ends while an overlapped later one continues. It must also cover rows with no areas between active stretches, and areas wider than the range on either side. One stress case should use thousands of tall, mutually overlapping areas to pin down that rendering time no longer scales with rows times areas.